The latency benchmark's per-round figures jump around when the core is shared with other work. A handful of operations wait milliseconds to be scheduled, and because each round reports a mean, those few stalls dominate it. Each round's figure should reflect a typical single operation, so that comparisons between the library and the Unix-socket ping-pong stay stable on a busy machine.

Right now nsPerOp reads steady_clock once before the loop and once after, then divides the elapsed time by the iteration count. That gives a mean. On a contended core a few iterations get descheduled for milliseconds, and those outliers take over the mean. The outer median across ROUNDS only helps when whole rounds are bad. It does nothing when every round has a few stalls. I want each round's figure to be the median of its own operations, which means timing each operation separately. The median helper already exists, so I'll move nsPerOp below it and reuse it.

I'll avoid taking two clock readings per op and instead chain the timestamps. I keep `last`, read `now` after each call to f, record the difference, then set last to now. That way the loop overhead between operations is counted in some sample rather than dropped, and there is one clock call per op. I preallocate the vector so that no push_back reallocation lands inside a timed interval. With an even count, median averages the two middle values, and that is fine. The header comment should mention that each round's figure is now a per-operation median. A check should confirm that a few injected slow operations barely move the result, and that a steady workload still gives about the same value as before.